When the hero takes off from standing or running, the ordinary jump animation always plays, even when the takeoff is a double jump. A double jump should show the double-jump animation no matter which ground state it starts from, so the visuals match what the player did.

Right now state::update forwards doubleJump only to updateJump and updateFall. updateRun and updateWait never receive it. On takeOff, both call loop with jetpackLoop or jumpLoop depending on mode, then play(mode, jumpAnimation), then set state_ to jump. So a double jump that begins in run or wait gets the plain jump animation. I will add a doubleJump parameter to both declarations, placed before takeOff to match the order updateJump and updateFall already use. The takeoff branches will then choose doubleJumpAnimation when it is set. The loop choice and the state change stay as they are.

I could store the flag in a member instead, but passing it explicitly keeps the four handlers consistent. Only the call sites in update need changing. A test should start from wait and from run, take off with doubleJump true and then false, and check which animation plays.